When a static file is requested, the site checks one file and the server then opens the same name again to send it. If the name changes in between, for example a folder is replaced by a link that leads out of the site, the reply can carry a file that was never checked. A FIFO placed in the site can also hold a serving thread waiting for a writer. Static files should be sent from exactly the file that was checked, found only beneath the site folder. Content-Type names for static files should also be configurable per site, not fixed.

Today `ResolveFile` handles pages and static files the same way at the start. It runs `std::filesystem::canonical` on the host path, requires the result to be `IsUnder(real, root_)` and a regular file, and only then looks at the extension. For a static file it rejects the `kNeverServed` extensions, then calls `IsSqliteFile(real)`, which opens the file with an `ifstream` by name. It returns `kStaticFile` with the canonical path. The server's `ServeStatic` later calls `::open` on `target.file` again and runs `fstat` itself. That makes five separate lookups by name: stat, canonicalize, check the type, read the header, open to send. Nothing ties the file that passed the checks to the file that gets sent.

The fix is to make the check and the send share one descriptor. I will open the static file once, relative to a descriptor for the site folder, using the `OpenBeneath` helper with the leading '/' stripped from `url_path`. That opening refuses `..`, absolute links and links that lead out of the folder. On the resulting descriptor I will `fstat` it and require `S_ISREG`, and run the SQLite header test through `pread` at offset 0. Using `pread` matters because it leaves the file position alone, so sending later still starts from the beginning. `SiteTarget` gains a `shared_ptr<UniqueFd> opened`, and `ServeStatic` sends from it. Path canonicalization is not enough for static files because the descriptor is what removes the gap between check and send. The `.asp` branch keeps the canonical check, since pages are handed on by path.

The site folder descriptor is opened in the constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that fails, the constructor throws a `runtime_error` carrying `strerror(errno)`, rather than leaving a `Site` that can never serve. Because `Site` now owns a descriptor, copying it is deleted. The static file itself is opened with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` lets a FIFO open without waiting for a writer, after which `S_ISREG` turns it away. For regular files the flag makes no difference.

There is an edge case around links. Per the new test, only the kernel walk follows a link that stays inside the folder, while the each-component way follows none. So an inner link such as `near.txt` may become not found on kernels without `openat2`, where the old canonical check allowed it. Directory detection and default documents still use `::stat` by path. That is only used to choose a target; the file that is sent still comes from the descriptor.

The hard-coded extension table in the static `ContentType` moves out into `MediaTypes`. `ContentType` becomes a const member that forwards to `types_.Of(file)`, and the constructor takes a `MediaTypes` that defaults to a default-constructed instance. Every `SiteTarget` brace initializer in this file needs a fourth member. Other places probably need a look too: callers of the old static `Site::ContentType`, anything that copies a `Site`, and the error-page lookup that builds `SiteTarget`s.

Tests should cover the following. `OpenBeneath` in each way should open files inside the folder and refuse every way out: absolute links, `..` links, a link to an outside folder, `/proc/self/cwd`, `..` in the path, and an empty path. A folder replaced by an outside link after the first open should be refused. At the site level, a FIFO should resolve to not found without hanging. A file named innocently but with a SQLite header should still be refused. A resolved static target should carry a valid descriptor whose content matches the file.